Two login-throttle tests carry the same table of address pairs word for word. Each pairs a guesser's address with another address and says whether the two count as one source. One is the test that IPv6 addresses share the throttle of their /64, and the other is the test that an account's count is kept per /64. The copies also name the expected result differently: one calls it "held" and the other "sameSource". If someone adds or fixes a case in one table, the other can silently drift. There should be a single list of these pairs, with one clear meaning, that both tests use.

Right now IPv6AddressesShareTheThrottleOfTheirSlash64 and AnAccountsCountIsKeptPerSlash64 each declare a local struct Case and a local cases array. The four entries are identical in both. They cover two addresses in the same /64 that should match, two in different /64s that should not, an IPv4-mapped IPv6 address against its plain IPv4 form that should match, and two distinct IPv4 loopback addresses that should not. The only difference is the name of the boolean field. The first test calls it held and compares it against whether retryAfter returns a value. The second calls it sameSource.

The two names describe one fact from two angles. Whether the other address is held after the guesser's failure follows from whether the two addresses count as one source. So the duplication is not deliberate. Having two names just hides that the tables are meant to agree. Of the two, sameSource describes the pair itself and not a consequence in one particular test, so I'll use that name in both places.

I'll hoist a file-scope struct and a constexpr array above the first test, with a short comment saying what a pair means. Both loops will then iterate it. A helper function returning the array, or a parameterized test fixture, would also work. But the two tests run different assertions on each pair, so a value-parameterized suite would mean either merging them or adding boilerplate for little gain. A plain shared constant keeps each test's body unchanged apart from the loop header and the field name. The struct holds only const char pointers and a bool, so it can be an aggregate and the array can be constexpr without trouble.

Placement matters. The existing comment about the throttle counting an address as its source sits just above the first test. The new declarations will land between that comment and the test. That reads acceptably, because the comment explains why these pairs exist, but it is worth checking that the comment still introduces the test sensibly. I also need to check that names like SourcePair and kSourcePairs don't collide with anything else at file scope in this test file. They might collide with a helper in an anonymous namespace, for example.

Behaviour of the tests must not change. The same four pairs have to run through both loops, with SCOPED_TRACE still naming guesser and other. The first test's expectations for u1 and u2 now compare against sameSource. The success-clears check afterwards stays as it is. Running both tests and seeing them pass with the same cases is the confirmation I need.